Receive loops on stream sockets each work out, in their own way, how long to wait for the rest of a frame that is already under way. They should all share one platform-level wait that waits for bytes only until that frame's deadline. Then every channel drops late frames the same way, and the timing logic lives in one place.

Today the deadline wait lives in WaitFrameBytes, next to CreateSocket. It takes an StRecvState and loops on pf::WaitReadable until that state's DeadlineMs, polling again when poll returns a bit early by the monotonic clock. The nardix ReceiveAndParse does something else: it uses LeftMs with a single WaitReadable call and no re-poll. I want a single primitive in the platform net header that takes a deadline in MonotonicMs terms, with no frame state, so both kinds of state can use it. A negative deadline means none, so it returns true at once. It returns false only once the clock reaches the deadline, and true when the socket is readable or poll fails, so the receive reports the failure. The remaining wait gets clamped to INT_MAX.

To make this work, StFrameUnderWay needs a DeadlineMs in place of LeftMs. The XML, info, control and update receive threads switch to the new call, and WaitFrameBytes and its includes go away. Tests should pin down two cases. First, a frame whose body a peer sends slowly, in paced pieces, must survive as long as it arrives before the deadline. Second, a stalled frame must be expired right at DeadlineMs.